When the core step proposes a part, the INFO and WARNING lines the output window shows about that proposal get lost. They are not kept with the design, so its printed report and a reopened project leave them out. Such a line might say that the operating flux density was lowered. The design should keep those lines while it holds the proposed part and material. It should drop them once another part or material is chosen.

Today CMagComponent keeps only m_designLines. That is a result: it is cleared with the other results and written to the project file. The engines' lines from ProposePart go to the output window and are not stored anywhere. If I store them as design lines, ClearResults would wipe them out before step 5 makes the final design. So they need their own member that ClearResults keeps. Lines tied only to the component would also go stale once the user picks another core. I avoid tracking every path that sets a core. Instead, SetProposalLines records a key made of the part number and the material name, and ProposalLines returns nothing when the current core's key differs. A change of core then invalidates the lines automatically, including through SetCore or CopyInputs.

ProposePart must hand lines.Lines() to the design after it selects the part. Whatever builds the design lines at step 5 probably needs to put these proposal lines first, and only once. That code still needs a look. A test should propose with a high typed flux density and check that the INFO line about lowering it appears once. It should check that the design's lines begin with the proposal lines after step 5's Next. Finally, it should set a core with a different part number and check that ProposalLines comes back empty.